When the user signs out, or signs in as someone else, the tray keeps showing the previous session's task lists, members, last-refresh time and errors. A refresh that was already running can still land, or report "not signed in". "Assign to me" can use the user looked up under an older session, instance or client. Changing the group leaves the old members in place. The first refresh of a new instance or group announces the whole queue as new. The UI also needs to know whether the settings are complete and whether that has been checked yet, without blocking on the keyring.

Today every refresh starts by reading readiness on a worker: the token store and Config::isConfigured. That read only sets the auth manager's signed-in flag and decides whether to fetch. Nothing reacts to a session change. Runs in running_ keep going and publish into lists_, members_ and lastRefresh_, and an error from a run begun before a sign-out still reaches setErrorMessage. lookUpMe caches cachedMe_ for the life of the model, with one shared meWaiters_ vector, so a user fetched for one account or instance serves every later "Assign to me". run->notifies is simply lastRefresh_.isValid(), so pointing the app at another instance or group makes the next refresh look like a flood of new requests.

The fix is to treat the session as the boundary. I connect AuthManager::sessionChanged to a new startSession slot. It abandons every running run, publishes empty lists, moves listSeq_ and outcomeSeq_ up to refreshSeq_ so late results are ignored, and clears members_, membersGroup_, publishedQueue_, lastRefresh_, the error message and cachedMe_. It emits a change signal only for what actually changes. The readiness read moves into its own readReadiness helper. It captures auth_->session() when it starts and answers null if the session has moved on. If the auth manager is mid-clear, the answer reports not signed in, because the token read may predate the clear. The readiness answer also carries a queue key, the instance URL plus the group sys_id. A run only notifies when lastRefresh_ is valid and publishedQueue_ equals its queue, and members are dropped when the group differs from membersGroup_.

For the cached user I considered just resetting cachedMe_ in startSession. That alone does not help: a lookup already in flight would write the old user back, and a changed instance or client ID does not change the session. So I key the cache on session, instance URL and client ID, and replace meWaiters_ with a per-lookup shared MeLookup holding its key and waiters. A lookup stores its result only if its key still matches cachedMeKey_. A lookup with a different key starts fresh instead of joining a stale one. assignToMe's failure handler captures the session and stays quiet if it has changed.

Readiness also gains isConfigured and isReady, stored by applyReadiness. When polling is not started in the constructor, I call recheckReadiness so isReady still turns true. recheckReadiness returns a future so the settings sheet can await it after saving. TaskActions and SettingsModel are created in the constructor body rather than the initialiser list, because they take pool_.get() and pool_ is the last member. Because startSession republishes empty lists and clears the error often, publishList now skips equal lists, which relies on TaskList comparing by value and needs a look. setErrorMessage skips an identical message, but still treats a null and an empty string as different.

Elsewhere, the header needs the new properties, signals, the Readiness forward declaration, readReadiness, applyReadiness, startSession and the new members. The Readiness struct moves from the anonymous namespace into AppModel. Config::isConfigured is now read regardless of sign-in. AuthManager probably has to offer session(), sessionChanged and isClearing; that needs checking.

Tests should pin down several things. A refresh in flight across a sign-out publishes nothing, not even an error, and the lists come back empty. A sign-out during an assign leaves no "Assign failed" message. Changing the instance or client triggers a fresh user lookup, and an old lookup finishing late does not repopulate the cache. A group change clears the members. The first refresh of a new queue sends no notifications. isReady turns true without polling, and setting the same error twice emits once.